The Driver's runStep is one long function that handles every kind of script step inline, such as menus, keys, text, clicks, the clipboard and canvas saves. It is hard to read and hard to extend. Each kind of step should be its own piece that reports why it failed, and scripts should behave the same as now.

Today runStep takes the step and its index, builds a `fail` lambda that prefixes "step N:" to a reason, and then branches on the step's key inside one body. The menu branch looks up `graph_.menu(name)` and emits aboutToShow/aboutToHide. The other branches follow the same pattern, each with its own lookups and error texts. Any new verb makes the body longer, and the failure paths are tangled with the dispatch.

I plan to give each verb a private member that takes the step object and returns a QString reason, or an empty one on success. That keeps the existing convention of an empty text meaning the step worked. runStep then becomes dispatch plus the "step N:" prefix. I am choosing this over keeping the lambda and adding helper lambdas because members can be declared, read and tested one by one. The set and type steps share one verb, enterText, because they differ only in whole-text versus per-character entry. Error messages must stay word for word the same, so the existing script tests should pass unchanged. Checks for unknown keys and non-string text are worth pinning down with tests.